The PDF print preview's Done and Print bar buttons, and its toolbar print action, can be kept alive by other owners after the preview screen is destroyed. Triggering them then calls back into a dead controller. Such stale triggers should do nothing, with no crash and no print attempt.

Today viewWillAppear installs the Done item with a lambda capturing a raw this that calls onDone, and sets the print button's action to [this] { onPrint(); }. bindPrintButton registers a toolbar action that reaches into printButton_. These items are shared_ptrs handed out through navigationItem() and printButton(), so whoever holds one can trigger it after the controller is gone. The lambda then dereferences a dangling this. I don't want to move the work into the buttons or make the controller shared-owned. Instead I'll give the controller a shared_ptr<int> lifetime token and a helper that wraps a member-function pointer. The helper captures a weak_ptr to the token and runs the action only if lock() succeeds. The toolbar callback becomes a named triggerPrintButton method so the same wrapper fits it, and the header needs <functional>.

The test builds a preview with a document, loads the view, and runs viewWillAppear. It keeps the Done and print items, lets the controller go out of scope, then triggers both. It checks that no "Print Button" info log appears, which would otherwise show onPrint ran on the destroyed controller.